When the splash page's web process dies, the splash never ends. The main window stays hidden and its page never gets its start-up configuration, so the app looks hung. A crash or kill of that process should end the splash like a normal finish: the main window appears (unless the user turned off showing at start), comes to the front, and its page is readied.

Today `ClientHandler::OnRenderProcessTerminated` tells the message router, then reloads the main frame's URL. If there is no frame it returns early, and in no case does the window hear anything. The splash's ending depends only on its page, so when that process ends the splash waits forever. I will have the client call a new hook on its `ProcessMessageDelegate` after the reload attempt. The early return must go so the window is told even with no frame. `WindowMessageDelegate` forwards the hook to a virtual `OnPageProcessEnded` on `CTamblinUIWindow`, empty by default. The splash can probably override it to end itself on a later UI turn, reusing its once-only ending.

In the main window, I give the splash begin and end moments their own handlers. On begin, the window hides. On end, it reads `GetShowWhenStart` when there are settings (the default is to show), then either hides or shows, activates and foregrounds itself, and calls `OnPageReady`. Activation needs the window-activation header. The client test should cover a delegate hearing exactly one end, with no message names recorded, and a handler with no delegate not failing. The display test should crash the splash page and check three things: the splash has not ended before pending UI tasks run, it has ended after they run, and the main window is then visible with only the app config sent.